The alert monitor has two gaps. First, when every screen stops watching a channel while a dropout is still counting down, its timer keeps running on that channel. It can fire again right away on a deadline that has already passed, and it may raise an alert for a channel nobody polls. Such a channel should raise nothing and leave the monitor idle until it is polled again. Second, the alert limits (battery bars, dropout and clipping durations) should come from the "Alerts" object in the settings file. A bad member or an unreadable file should be logged and the defaults used.

Today `AlertMonitor::_arm` goes through every watched channel and takes the earliest `nextDeadline` from its rules. It never asks whether that channel is still being polled. Suppose a dropout starts and then `forceStopMonitoring` stops the polling. The rule's deadline stays pending, so `_arm` sets the timer for it. Once that deadline is in the past, the timer fires again at once. I plan to make `_arm` lock each watched state and skip it when the state is gone, disposed, or not polling. Its durations then wait for the next poll, which re-arms the timer. I prefer this to clearing the rules when polling stops. That way a dropout still in progress keeps its timing history, and the fix sits in one place. A disposed or expired channel is skipped the same way, so disposal still raises nothing.

For the limits, I am adding `readAlertThresholds(SettingsStore&)`. It awaits `getJson("Alerts")`, and if that throws it logs a warning and returns the default `AlertThresholds`. Otherwise it hands the value to `alertThresholdsFrom`, which collects any problems, and logs each one. A member of the wrong type, or one out of range, keeps its default instead of failing the whole object. The header declares the function along with a forward declaration of `SettingsStore`.

The tests need to pin down both behaviours. In the first, the channel drops below threshold and the timer is confirmed active. Then polling is force-stopped, and after a wait longer than the dropout there are no alerts and the timer is idle. In the second, the bench is rebuilt over a temporary data folder through `DataFolder::setOverride`. The test writes a settings file with `batteryBars` 2, `dropoutMs` 250 and a string `clippingMs`. It expects 2 and 250, and for clipping the default of 1000. The override is reset before the comparisons so that a failure cannot leak it into later tests.